The new summary window can't be reached from the test control channel. Other windows such as charts, query views and the dimension window can already be opened and inspected by automated tests there, but a summary window can't be opened for the active document, its contents can't be described, the page it sent to the web viewer can't be read back, and its screen can't be captured. Tests need all four, and they need clear errors when there is no view, no summary window or no page.

GTestControl::Handle dispatches on a verb. Today it handles chart and qview requests and then the dim family, but summary windows have no verb at all. GSview now exists, with a page object, a viewer and a panel window, and the app registers its template. Without a hook, a test can't open one or look at what it shows. I'll add an "sview" verb with four subcommands: open with a kind number (the comment says 1–5), dump, source and screen.

For open, I get the frame's active view, then call GSview_Open on that view's document with the kind. I return "ok", or "status N" if it fails. Any other subcommand works on whatever summary window is in front, through GSview_FindActive. If there is none, it returns "error no summary view". Dump uses view->Describe, so the textual model stays inside the view class and isn't rebuilt here. Source reads the file at view->Page().GetPath() in binary and returns it unchanged. This checks the generated HTML itself, not what the web engine made of it. An empty path gives "error no page". I need <fstream> for that.

Screen reuses PngOf(ScreenOfWindow(...)) on ViewWindow(). After OnClose the window is null, so a request that arrives then falls through to "error bad sview request" rather than crashing. A bad kind is left to GSview_Open to reject. Tests should check each error string, that "ok" comes back for a valid kind, and that source matches the file byte for byte.